A FLAC file cut short partway through renders without complaint: the tool reads whatever decodes and writes an output as if the file were whole. A truncated WAV already fails with "the file ends before its header says". Truncated FLAC input should fail the same way, with the same message, and leave nothing behind. Otherwise a damaged source turns into a silently incomplete render.

Today InputAudioFile arms the ShortReadDetector only for formats that read exactly, which is everything except FlacAudioFormat. The FLAC decoder reads ahead in large chunks, so it meets the end of an intact file with a short read too, and for that reason FLAC is never watched at all. A truncated FLAC therefore decodes what is there and the render carries on. I can't simply arm the detector for FLAC as well, because every whole FLAC would then count as truncated. What separates the cases is that the decoder finds isExhausted true, or gets back no bytes at all, only when frames it still owes are missing. So I'll give the detector a kind of evidence: any short read for the exact readers, and for FLAC either reaching the end or a read returning nothing. Zero-byte requests must not count.

The test builds a 24-bit FLAC from the good signal, cuts it to two thirds of its bytes, and deletes the whole copy. It then expects exit status 1, the same message as the truncated WAV, and the outputs left as they were. Good FLAC renders elsewhere still have to pass, which guards against the detector firing on intact files.